Saving setup.dat on Windows is unreliable when the settings path has characters beyond plain ASCII, such as an accented folder name. The replace-on-save step, the reads and checks of the same file, and the messages that name it should all turn the path into bytes the same way. Then a settings file in such a folder saves, reads back on the next start and is named correctly in traces.

ReplaceFileDurably builds the temporary name from target.string(), adds the process id, a counter and ".tmp", and opens it with CreateFileA using CREATE_NEW. It then renames it over the target with MoveFileExA, again passing target.string(). The narrow A calls read those bytes in the ANSI code page. I doubt std::filesystem::path::string() gives the same bytes for every path, and for characters it cannot map it may even throw rather than return an error. The path code elsewhere in the project probably has the same weakness, so I want one conversion, PathBytes from base/native_path.h, used everywhere a path is handed to a narrow API or put into a message.

In this function I convert once into targetBytes and use it for both the temporary name and the rename target. That keeps the two in the same folder and the same encoding, so the rename cannot cross names. The DeleteFileA cleanup still uses the temporary name built from those bytes. The callers that check, read or name the file (OutputProblem, OpenInput, the link-resolution message, the trace line on a failed save, the clash check) need the same conversion, as does ApplicationName for the executable's name. A test should start the program in a work folder whose name uses non-ASCII characters from the ANSI code page, close the window, and check that setup.dat is written there and read back on the next start.